Every screen that loads a required layout (HUD, map, journal, high-score table, click-frenzy meter and others) spells out its own section label and field name when it reports a missing or broken layout. These copies can drift apart. We want one shared catalogue of required layouts, so error messages stay consistent and the full set can be reviewed in one place.

Right now ClickFrenzyMeter::buildLayout builds the error source for checkLayout inline, as LayoutSource::key("CLICK FRENZY METER", meterClass.name, "layout"). Every other caller does the same with its own literals: "HUD"/"layoutfile", "MAP"/"layoutfile", "GAME"/"ingamemenulayout". Some callers, the credits and sky screens, use LayoutSource::screen rather than key. Each section string and field name is hand-typed at its call site, so a typo or rename in one place silently produces an inconsistent message, and there is no single list of the layouts the game requires.

I'll add a RequiredLayouts header that declares each required layout once, with its section, field and kind of source. Callers then ask that entry for a source for a given class name, as in layouts::kFrenzyMeter.source(meterClass.name). I prefer this to adding string constants, because the key-versus-screen choice moves into the entry too and callers can't mix it up. Every checkLayout call site gets the same treatment. A test should check that each entry's source yields exactly the same label text the old inline calls produced.